When the program starts on a database file from an earlier version, it copies and upgrades the file with no feedback. Over a large read log this can take minutes and the program seems hung. The operator should see what is happening and be able to stop it. After a stop, the file must stay exactly as it was.

Today TDM_Main::DataModuleCreate(QString* error) opens con1 and, as the first connection, makes the backup copy and converts or upgrades an older file. It does all of this on the calling thread, and nothing reports progress. The backup also runs sqlite3_backup_step with -1, so the whole copy happens in one call that nothing can interrupt. I want the start-up code to run DataModuleCreate on a worker thread and show a progress dialog with a cancel button. That needs a shared watch object, forward-declared here as UpgradeWatch, which carries the stage, a percentage and the cancel and cancelled flags. Every existing caller should keep working, so the parameter gets a nullptr default rather than a second entry point.

The watch also has to reach OpenProgramDatabase and backupTo. There the copy goes in steps of a thousand pages, updates the percentage after each step and turns a cancel into SQLITE_INTERRUPT. The schema steps probably need a way to be interrupted too. A test should cover three cases: a cancel during the copy, a cancel during an endless step, and no cancel. After a cancel it should find no backup, no .part file, identical file bytes and an unchanged user_version. Without a cancel it should see the percentage reach 100 and the Upgrading stage appear.